The image analysis routines (object centre finding, histogram summaries, masks, reference comparison, smoothing, frame quality and pattern search) get their short-lived scratch buffers from the same general allocator used for memory handed back to callers. Temporary working space and caller-owned results therefore cannot be told apart or managed differently. I want every buffer that lives only for one call, or inside one helper object, to come from the library's dedicated working-memory facility. Memory returned to callers stays as it is. Computed results must not change, and every exit path must still release what it took.

In this file, RegionHistogram gets a levels-sized uint32_t block from AllocArray and casts the result. It returns the block to FindBrightnessCentroid or FindObjectCentre, and each caller frees it with FreeMem once the summary or level analysis is done. FindObjectCentre also takes a W*H int16_t grey plane the same way and frees it on two paths: the early exit when filtering or centroid finding fails or gives a zero centre, and the normal end. None of these buffers leaves the call. They are pure scratch space, yet they go through the same calls as memory a caller would own.

I want working buffers on their own allocation path, so they can be handled apart from results handed out. The new work_memory header probably gives a typed AllocWorkOf<T>(count) plus a matching FreeWork, and an untyped AllocWork(count, size) for cases like RowScorer's double rows. The typed form also removes the static_cast noise. I will keep the AllocArray/FreeMem pair where memory can outlive the function. BuildObjectMask's mask goes back through its out-parameter, so it stays on the general allocator. CompareWithReference's mask comes from that routine and also stays on FreeMem, although its own a and b planes move. Changing those would mix owners.

The main risk is mismatched pairs. Whatever AllocWorkOf returns must be freed by FreeWork and by nothing else. That rule crosses function boundaries here: RegionHistogram allocates, and both its callers free. The failure branch inside RegionHistogram frees its own block too. So the helper and both call sites have to change together. The same holds across files. SmoothPart fills SmoothedPart::samples, FreeSmoothedPart releases it, and Search's destructor calls FreeSmoothedPart, so all three need to agree. RowScorer::Reserve frees before reallocating, and its destructor frees as well, so both need FreeWork. SmoothRect frees its buffers on three paths. I also need to check every other ComputeRegionHistogram or AllocArray user and see whether its buffer is scratch or caller-owned. The sizes stay as they are, including the rule of at least one level when levels is zero or negative. FreeWork presumably takes the pointer's address and nulls it as FreeMem does, which keeps the lambda and destructor cleanup safe to repeat.

I have chosen not to build a separate pool or arena inside each routine. That would repeat allocation policy in many places, and one shared facility keeps the decision in a single spot.

Tests should check that centre, centroid, mask, correlation and quality outputs are identical to what they are today. They should drive FindObjectCentre through both its early-exit path and its normal path. They should also simulate allocation failure so IMG_NO_MEMORY still comes back. If the working-memory facility can report outstanding blocks, each test should end with none outstanding.